The launcher can't be told, per workstation, whether its SQL Server link should be encrypted or whether the server's certificate should be trusted unchecked. Each ODBC driver just gets whatever the launcher has always asked it for. Sites with stricter servers, or with self-signed certificates, need to set this in the settings file under [Database] using `Encrypt` and `TrustServerCertificate` keys.

Requirements:
- Values read as yes or no.
- Absent or empty keys leave the choice to the connection, so existing installations behave as before.

ADOConnection1BeforeConnect already reads the [Database] section (Source and the rest) and fills the connection's engineOptions before connecting. The connection side is gaining an encryption setting with two optional booleans, which the ODBC string builder turns into each driver's own words. So the data module has to read the two keys and hand them over. An unset optional has to stay distinct from an explicit "no", because unset means "ask the driver for what we always did". That is why both fields are std::optional<bool> and not plain bools with a default.

Parsing rules:
- Key names match regardless of case, like the other keys, probably.
- An absent key or an empty value gives nullopt.
- "1" and "Yes" mean true; "0" and "No" mean false, compared case-insensitively.
- Anything else, such as "off" or "sometimes", resolves to encrypting and to not trusting the certificate.

I'm deliberately not using a generic boolean conversion. A typo or an unfamiliar word like "off" should not quietly turn encryption off or certificate checking off.

The test should build a settings file with Source=db01 plus each key combination, run ADOConnection1BeforeConnect, and compare the whole ServerEncryption value in engineOptions. It should cover absent keys, empty values, numeric values, lowercase key names, word values and unrecognised words.